Many test fixtures wait for the go thread with hand-written yield loops capped by iteration counts. The caps differ between files, one million in some and a hundred million in others, so a wait that is generous enough in one place may be too short under a slow sanitizer build in another. The waiting should be bounded the same way everywhere and live in one place.

In this fixture, AwaitEnd yields up to a million times while Busy() holds, then asserts the run ended. AwaitRunning yields while Handler().IsWaiting() == 0 and Busy() both hold, and it asserts nothing afterward. Other fixtures carry near-identical loops with caps of a million or a hundred million. One of them notes in a comment that the thread sanitizer's build on a busy machine is slow, so the bound is really a time question dressed as a count. I'll route every wait through a shared helper in tests/support/await.h, testing_support::YieldWhile, which takes the condition as a lambda. The bound is then decided once rather than guessed per file.

Each lambda has to keep its loop's exact condition. Here that includes the extra Busy() term in AwaitRunning, which stops the wait when a run ends before it ever polls. The assertions after each wait stay as they are. The helper needs its own test: it should return as soon as the predicate goes false, and it should return rather than hang if the predicate never does.